A damaged unfinished-channel record in the root-node stream can list the same node position again and again. Loading reads a fresh copy of the node for every entry. A record of 255 levels with 255 positions each, plus 255 leaf positions, can therefore hold tens of thousands of node copies even when the node stream holds only one inner node and one leaf. Memory and reading work should stay bounded by what the node stream actually contains, however long the record is. Repeated positions should still appear in the remainder lists, and searches over the channel should still give the right results.

Today `loadNotFinalizedNodes` walks the record one list at a time. Each list covers one level of inner nodes or the leaves. For every position in a list it calls `loader_->tryReadNode(stored, level)`. A position it has already seen gets no special handling, so each entry costs a new read and a new node object. The bound on the record is set only by its count bytes. With counts of 255 on every level and every list, a single repeated offset turns into 65,280 separate nodes. The cost grows with the length of the record rather than with the size of the node stream, and that is the problem.

The fix I want is a memo that lives for one call to `loadNotFinalizedNodes`. It is an `std::unordered_map` from the stored key to the `NodePtr` that was read for it. I look up `read[stored]` by reference and call `tryReadNode` only when that entry is still empty. The key has to be the stored value, with the inner bit included. That keeps an inner node and a leaf at the same offset from being confused. The map lives inside the function, not on the loader. A wider cache could tie up memory past loading and would raise questions about how long its entries stay valid.

There is one edge case. If a read fails, the entry stays null, the list ends, and its remaining positions are skipped, just as they are now. A later list that lists the same position will try the read again, which matches today's behaviour. Pointers that repeat in `remainderLevels_` and `remainderLeaves_` then point to one shared node. The code that later attaches the remainder probably needs to cope with seeing the same node more than once. I still need to check that. The header comment should also say that a repeated position yields the node that was read for it first. The header needs `<unordered_map>`.

The test should build that worst-case record from one inner node and one leaf. It should check that the lists together hold 256 × 255 entries but only two distinct pointers. It should check that the loader read exactly one inner node's bytes plus one leaf's bytes. Finally, it should confirm that searches at both ends of the ramp still find 0 and 39.